The binary .x mesh reader passes bare numbers such as 6 and 7 to say which kind of list a value is read from. Nothing near those call sites explains that 6 means the integer list and 7 the float list, so anyone reading or changing the loader has to go and look up the binary token table. The maintainer wants those token ids given readable names, with the other ids of the binary encoding alongside them. Readers should see at a glance which list each read expects. Loading behaviour must not change.

Right now readInts, readFloats, readInt and readFloat each pass a literal list id to readBinaryWords or readBinaryWord32 when BinaryFormat is set, except where floats are 8 bytes. Integers pass 6 and 4-byte floats pass 7. The comment on readBinaryWords only says "token id `listId`", so it never ties the numbers to their meaning. The code works, but the magic numbers hide the link to the binary token scheme. They also make it easy to pass the wrong id from a new call site.

I'll add a small enum typed as u16, so the values match the existing u16 listId parameters with no casts. It names the ids of the binary encoding: name 1, string 2, integer 3, GUID 5, integer list 6, float list 7. Only the two list ids are used here, but naming the rest next to them documents the scheme in one place. Code that parses tokens elsewhere, probably in the loader's source file, can then use the same names. I could have written separate constexpr constants or just fixed up the comment, but an enum groups the related ids and reads as a set. A plain (unscoped) enum lets the values pass straight into the existing u16 parameters without changing any signatures. I'll leave 4 out because this code has no use for it, and I won't guess at it.

The readBinaryWords comment should name the two valid values rather than a bare "token id". The readFloat path for an 8-byte FloatSize still calls readBinaryFloat and takes no list id, so nothing changes there. Every value has to match its old literal exactly: the integer list stays 6 and the float list stays 7. Otherwise binary files would be misread. The implementation file probably compares against 6 and 7 inside readBinaryWordSlowly, or in the token-skipping code, so I still need to check it. Switching those spots to the new names would keep everything consistent, but leaving them as numbers doesn't change behaviour. I also need to confirm that nothing else in the project already uses these enumerator names.

Since this is a pure rename, the existing tests should cover it. A binary .x file with integer index lists and 32-bit float vertex lists should load to the same vertices and indices as before. Ideally the same holds for a text file and a 64-bit-float binary file, which shows the untouched paths stay the same. Any test that feeds a wrong list id should still take the slow path the same way it did before.